The backup code keeps its own private copies of the wiped stack-secret buffer and the big-endian put/get helpers. The ratchet, escrow and seal/open code each keep near-identical copies of their own. The backup file key also calls the generic HKDF-SHA256 routine directly, so every derivation fetches a fresh HMAC, even though one 32-byte key is derived per chunk. I want backups to use the shared byte helpers and the cheaper shared 32-byte HKDF path like the other key streams, with the same keys and return codes as today.

Right now this file defines its own secret_buf, with a destructor that calls wipe() and OPENSSL_cleanse, plus put_be and get_be, which take a width n. The ratchet, escrow and seal/open files carry near-identical copies: put_be32/get_be32, put_be64/get_be64, and little pointer-cast helpers such as bytes and label. The change moves all of this into a shared header under the qv_bytes namespace. Here I drop the local definitions, include that header and pull the namespace in. I still need to check that the shared header offers put_be and get_be with the same (pointer, value, width) form that the backup code calls. If it only has the 32-bit and 64-bit versions, every call site that uses other widths has to be rewritten.

The second part is quorvane_backup_file_key. Today it calls n_kdf_hkdf_sha256 and maps any nonzero result to -1. I'm routing it through the new quorvane_hkdf_sha256_32, which uses the thread's cached HMAC template through hkdf32 instead of a fetch per call. That function already returns 0 or -1, and it cleanses out on failure, so the ternary goes away. BACKUP_INFO.data() becomes byte_ptr(BACKUP_INFO), because the shared helper does the reinterpret cast. The -3 return for null arguments stays the same. The output length is fixed at 32, which matches QV_KEY_LEN, the length the old call requested.

A test should pin quorvane_backup_file_key to the same output as before for a fixed rk and salt, for example through a known-answer vector. It should also cover seal/open round trips and big-endian parsing of the inner header, which catches any mismatch in the shared put_be and get_be.